The codegen fixup and jump machinery finds its working state by itself, through hidden per-thread lookups. The fixup tables, the code buffer and the line table are reached implicitly. That makes these routines hard to reason about and hard to test alone, and it ties codegen to the thread-binding layer. Codegen should work only on state its callers pass in, with the compiler deciding which state that is.

Today codegen's fixup code reaches its FixupState through a private state() helper built on platform::bound, and callers ask for it through codegen::fixup_state(). Jump emission, label placement and string emission also reach the code buffer, and the block-table reset and shift routines reach the line table, without naming any of them. The compiler wrappers here choose between the reference and block tables by declaration context and forward the call. I mean to make every codegen entry point take FixupState, CodeBufferState and LineTableState as explicit references. In the compiler, the fixups() and code_buffer() accessors that come through module_records supply them. I prefer this over keeping the bound lookups as defaults, because a hidden fallback would let the two paths drift apart.

Every caller has to be updated. That includes the declaration code that places a label for an earlier forward reference and the goto-label code that reads write_position and marks labels. Internal helpers such as redirect, note_positioned and move_references_past now thread fixups through instead of calling state(). A test should build a FixupState and code buffer by hand, emit a jump to a pending label, place the label, and check that the entry resolves with no thread binding in place.